When the player opens a management panel from an in-game fold (buy food, pets list, buildings, finances and the rest), the router currently closes every open fold. It also resets the camera if it is following an animal or a visitor. So to press a second button on the same fold, the player has to reopen the fold first, and the animal they were watching is dropped. Opening a panel should leave the open fold and the HUD's animal panel as they are. Only the HUD should open and close its folds, and the panels should sit where nothing covers their buttons.

Today MenuManager::openManagementScreen calls closeFoldsForPanel before swapping panels. That function hides MenuIngameFold1, 2 and 3 and sets MenuIngame's mOpenFold to 0. If the camera follows an animal or a person, it also resets the camera. The comment on it gives the reason: the folds and the HUD's panels come later in the screen list, so they are drawn over the management panels and would hide their buttons. Closing them was a workaround for a layout problem, and it breaks the flow. The fold test has to call open<MenuIngameFold1>() again before each button, and watching an animal ends whenever a panel opens.

I want to remove closeFoldsForPanel and its call, along with the GameCamera include it needed. The router then only swaps panels and no longer touches HUD state. Folds stay under the control of MenuIngame's onWidget handlers. The workaround's reason still has to hold another way: no screen drawn over another may lie on a clickable widget of the screen below it. I don't want to reorder drawing, because the HUD is meant to sit on top. So I'll add a layout test that checks this for every screen pair shown together, at every window shape from 5:4 to 32:9. It counts buttons, checkboxes, edits and helpers the size of a button kind as clickable, and handles elements that follow the left or right window edge. If a panel currently overlaps a fold, the layouts themselves will need moving, and that needs a look.

The fold test changes to match. After a button opens a panel, the fold settles to kShowShown, and its next button works with no reopen. To move from the first fold to the second, the test now hides the first itself with setStateAll. After finances opens, both the second fold and MenuOrange are shown. Opening the other fold over the frame still leaves the frame shown, and the current menu stays "finances". onWidget4 with mOpenFold set to 2 should bring the first fold in as appearing.

In the router test, the fold and the followed animal are set up once, outside the loop over words. After each word and a settle, the fold must still be shown, mOpenFold still 2, and the camera still on rex. That pins down that no panel word closes folds or moves the camera.